A plain FOG over a large range is slow. It works through every row in one pass on one thread, even on machines with several cores. Large fogs should run faster. The result must stay byte-for-byte the same as a single pass. That includes the rows where the work would be divided, so nothing visible changes.

Today `run_box_pixels` handles a plain fog (no flare, no quad, step 1) as whole rows. For each row, one `WindowSums` slides its sums down and fills a shared `colours` buffer, and then `paint_row` moves the layer row toward those means. The means read `pic`, which is kept apart from the layer being written. That makes rows independent, so I can give the lower half of the rows to a second thread with its own `WindowSums`, colours buffer and scratch. Starting the sums fresh at the middle should give the same sums as one continuous pass. I only split when `paints_plain_rows()` is true, because the per-pixel `paint` path may not be row-local. I also require at least 256K pixels, at least 4 rows, and two hardware threads, so small fogs avoid thread overhead. `paint_row` currently keeps its strengths in a member `row_strengths_`, which two threads would share, so the caller has to pass its own scratch vector instead.

The test uses a 640×420 constant-9 window, radius 4 and a full range. It compares against a brute-force 64-sample mean, with x clamped and y clamped. The sampled rows include the edges and the rows around the midpoint, 208 to 212, so any mismatch at the seam shows up.